The tips and pointer commands in the plot view's "show info" context menu are wired to the menu rather than the plot area. They should repaint the plot area, and the tips font dialog should open over the plot. The toolbar glyph icons' lettering is also too small to read and should be bigger.

Today FillShowInfoMenu calls CreateTipsMenu and CreatePointerMenu with only the parent menu and a `changed` callback. Inside CPlot2dBuf that same `parent` goes to every AddCommand as the owner widget. That makes the QMenu the owner passed to Execute, so the font command opens its dialog over a transient menu instead of the plot area. The parent has two jobs, owning the submenu object and being the target widget, and they should be split. I'll add an `owner` parameter to both factories, pass `area_` from the view, and keep `parent` only for QMenu construction and lifetime. I'll also update the header comment so it says the commands act on `owner`. The `changed` lambda that updates `area_` stays as it is.

Separately, GlyphIcon draws its text on a 28-pixel rounded rect with 11 or 15 px fonts, which leaves a lot of empty space. I'm raising these to 14 px for glyphs longer than two characters and 19 px otherwise, which should still fit the box. A test should check that a tips or pointer command gets the plot area as its owner, and that the font command opens over it.